When the run listing (the IDX index) cannot be fetched, the user only sees "Invalid IDX URL". That message does not say which server failed or why. A 503 from the host, a host that cannot be resolved and an empty reply all look the same, so a new user cannot tell a typo from a network outage. The app should keep, for each listing address, a readable reason such as "Could not reach <host>: <reason>" that the status bar can show. It should clear that reason once the address succeeds again.

Right now ListingThread writes the listing into a temp file. It sets ok from the transport result and a 2xx status (in the HTTP branch), logs a line through NetLog when the fetch fails, deletes the temp file, and sets the status to "Invalid IDX URL". After that, nothing keeps the cause. The status, transport error and host are gone once the thread ends, so the UI cannot explain anything.

I plan to build a failure string as the thread runs. It starts as "cannot write" plus the temp name, for when OpenForWrite fails. After the request it becomes the transport error, or "HTTP status N" when the status is 300 or higher, or "empty listing" otherwise. The thread then calls NoteListingResult with "Could not reach " + UrlHost(url) + ": " + failure, or with an empty string on success, which erases the entry. The results go into a map keyed by address in Impl, guarded by listingMu. A map is better than one "last error" field because listings for different runs can be requested in parallel. It also answers only for the address that actually failed. I skip the note when the control is aborted, so a cancelled fetch leaves no claim behind. ListingFailure has to apply the same FTP-to-NOMADS rewrite as RequestRunListing when indicesViaHTTP is set, otherwise callers passing the FTP address would miss the entry.

The test should get a one-time 503 and expect exactly "Could not reach <host>: HTTP status 503", with no listing file left behind. It should then stop the server and expect the prefix plus a non-empty reason. It should also check that an unrelated address reports "". The status bar also needs to fit long texts, so its panel should stretch and elide with a tool tip.